Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order because newer includes such as QStandardPaths were appended near related headers. Some lines run past the column limit and others wrap in places the formatter would not choose. Comment alignment in struct members is uneven. Running the formatter on these files produces a pile of unrelated churn, and any later real change is then mixed with whitespace noise. The code should match what the formatter produces, with no change in behaviour, so the formatter check passes and future reviews stay clean.

In this test file the Qt includes are in an odd order. QStandardPaths, QTemporaryDir and QUrl sit right after QDialog instead of in alphabetical place among QDir, QLabel, QTabWidget and QTest. Elsewhere, long lines are wrapped badly or not wrapped at all. In Clipped, the checkbox test breaks its short `out << box->text();` body onto its own line, although the whole statement fits within the limit. Two QCOMPARE calls, one on the Pause1 value in Calendar.ini and one on the lblCycleToday text, are longer than the limit and stay on one line. The cause is probably hand edits made without running the formatter. Other files show the same pattern: misplaced QStandardPaths includes, out-of-order project headers, trailing-comment columns that no longer line up in AppState, and long QStringLiteral chains.

I want exactly what the formatter gives, not my own idea of tidy. So I run it over the affected files instead of hand-sorting includes or picking my own break points. For example, the single-line checkbox if and the arguments broken after the first comma in QCOMPARE are both the formatter's choices. Matching them by hand would just drift again. I accept some layouts that look a little odd, such as a string literal split across lines in the WrapText cases, or one trailing argument alone on a line in DrawTemperatureChart. Those are what the tool outputs, and fighting them would defeat the point.

Edge cases are where reformatting could change meaning. Moving headers within a block could expose a hidden include-order dependency, though Qt headers are self-contained. I keep the blank lines between blocks so project headers stay in their own group. Re-wrapping the "a\tb\x01" "c" literal has to keep the two pieces as separate adjacent literals. If they were joined, \x01c would become one hex escape and change the string. String contents, including the \u00b7 escape, must stay identical.

No new test is needed. The existing tests in this file, such as pauseFromTheDayMenu and everyTextFitsAndExportsSayWhereTheyWent, should pass unchanged, and that is the check that nothing moved semantically. A second formatter run should then report no differences.